When a host calls into the VST3 plug-in from a thread other than its UI thread while the editor is open, the plug-in's idle work runs in that thread. Examples are restoring a state or setting a parameter such as Large Scope. The editor's queued work then runs off the UI thread. A resize from a state with a wider editor, or a new layout, shows before the UI thread has idled. It should behave the same as when the call arrives on the UI thread: the host still gets its restartComponent reports when the call ends, and the editor's work waits for the next idle tick.

Today the HostCall guard that wraps each host entry point calls UITick(false) when the outermost call ends. UITick runs the plug-in's idle timer first. With wait false it uses TryHostIdle instead of OnHostIdle, and then it calls SendPendingToHost. The surrounding comments assume these calls come on the host's UI thread. That does not hold: a host may call setState or setParamNormalized from a worker thread. In that case TryHostIdle runs the editor's queues on that thread. A wider editor from a restored state, or a Large Scope layout change, is then applied from the wrong thread and earlier than it should be.

The host calls only need to deliver what they left for the host, meaning the restartComponent flags. The idle work belongs on the idle ticks: the editor's run-loop timer, the host's idle() and the module's idle thread. So I am making the HostCall guard call SendPendingToHost(false) directly. SendPendingToHost becomes public so the guard can reach it, and its comment should say it may run on any thread but the audio thread. UITick loses its parameter and always waits with OnHostIdle followed by SendPendingToHost(true). With no caller needing the non-waiting path, TryHostIdle is probably no longer used here.

loadPreset and loadPresetFile currently call UITick(true) after informing the host of all parameter changes. They only need to push those reports, so they switch to SendPendingToHost(true). Their idle work then waits for the next tick, like every other host call. A latency found by the idle step is now reported only from a tick and not at the end of an ordinary host call, so the header comment needs rewording to say that. The guard keeps its depth check, so nested calls still send only once, from the outermost call.

A test should open the editor through renderEditorAfter and make the call inside the whileOpen callback, either on a separate std::thread or inline. It should also run with and without an idle() on the UI thread afterwards. The picture's PNG width should show the resize only once the UI thread has idled, whether the call came from another thread or not. Large Scope should be checked the same way.